On machines without Courier New, the cash-flow list falls back to the system's fixed font. With some fontconfig setups, that "monospace" font is not actually fixed pitch, so the list's columns of digits, signs, separators and month labels drift out of line. The list should use a font whose characters all advance alike on any machine.

Right now fixedPitchFont takes Courier New when the font database lists that family, and otherwise takes QFontDatabase::systemFont(FixedFont) without checking it. Under fontconfig, that system fixed font is not always reported as fixed pitch. The list then comes up in a proportional face and the columns no longer line up. So I should start from the system fixed font but check it with QFontInfo(font).fixedPitch(). Courier New still wins whenever it is installed. If the system font passes the check, I keep it. If it fails, I try a short list of common monospace families and take the first one that QFontDatabase::isFixedPitch accepts. Using isFixedPitch instead of a bare families().contains check also stops me from picking an installed font that is not really monospace. If none qualifies, the system font stays, and the 8.25 point size is still applied either way.

The existing test only asks QFontInfo whether the font is fixed pitch. That is the same flag fontconfig can get wrong. It should instead measure the characters the table actually uses, meaning digits, blank, minus, separators and the letters of the month lines. It should require each one's horizontal advance to equal that of '0', and print the family name when a check fails.